Several device classes repeat the same work by hand. Win32_IDEController and Win32_USBController each spell out an identical property list, and the fill code for IDE, USB, hub, PnP entity, keyboard and similar classes copies the same lines to set DeviceID, PNPDeviceID, Name, Caption, Description, ConfigManagerUserConfig, ConfigManagerErrorCode and Status. The copies can drift apart without anyone noticing, and each new device class adds another copy. I want this identity and working-state data set in one consistent way across these classes, with no change to the instances that WMI clients see.

Today kIdeControllerClass declares its 23 properties inline: Availability through TimeOfLastReset, with DeviceID as the key. The list matches Win32_USBController's entry for entry. FillStorageControllersFrom, which takes a setup class so it can serve more than IDE, builds each instance by setting DeviceID and PNPDeviceID to the PCI PnP id, and Name, Caption and Description to the pci.ids device name. It sets ConfigManagerUserConfig to false, and only when a driver is bound does it set ConfigManagerErrorCode to 0 and Status to "OK". The same block appears almost word for word in the USB controller, USB hub, PnP entity and keyboard fillers, and in a shared Add helper.

I'll add two helpers next to SetLogicalDeviceNames. SetPnpDeviceNames takes the PnP id and a name CimValue and fills the five identity properties. SetDeviceWorking takes a bool and fills the config-manager and status properties. The name goes in as a CimValue, not a string. That way Text(names.device) keeps its current behaviour when pci.ids has no entry, probably leaving the property null, and the USB controller can still pass its fallback interface name. For the property list, I'll have both controller classes take it from a shared ControllerProperties() in cim_properties.h. That function has to produce exactly the same names, types and key flag as the inline lists. One alternative is to have each class pass extra properties into a more general builder, but the two controller lists are identical, so one function is enough.

Call order needs care in SetDriverState for Win32_PnPEntity. When there is no driver it writes Status "Unknown", so that write must come after SetDeviceWorking(b, false). The helper leaves Status untouched in that case, so nothing overwrites it. Service and Present can follow in any order. Keyboards currently always report error code 0 and "OK", so they call SetDeviceWorking(b, true). Where a class's declaration lacks one of the five names, InstanceBuilder::Set behaviour needs a check. Today's inline Set calls already name the same properties, so it probably behaves the same as before.

In FillStorageControllersFrom, the DriverName and Index branch, guarded by decl.IndexOf, stays as it is. So does Manufacturer, which isn't part of either helper because the hub class doesn't set it. The USB controller keeps its ProtocolSupported of 16.

Tests should pin down that instances are unchanged. For an IDE controller with and without a driver, check that DeviceID equals PNPDeviceID and the PCI PnP id. Check that Name, Caption and Description are equal, or all null when pci.ids has no name. Check that ConfigManagerUserConfig is false, and that ConfigManagerErrorCode and Status are set only when a driver is present. For a driverless PnP entity, check that Status is "Unknown". Also check that the Win32_IDEController schema still lists the same properties with DeviceID as the key.